The お気に入り tab shows its generated page in a full embedded browser engine. That engine is slow to start, writes files of its own, and makes the tab's tests poll scripts with waits of up to a minute. Its history also needs clearing after every showing. I want the page shown by a plain in-app viewer instead. It must still show each favourite's typed text literally, open a clicked link in the default browser, and keep the last page on show when a new one cannot be written. Favourites whose address is a script or a local file must open nothing when clicked.

Today the tab owns a QWebEngineView with a custom web page that hands navigations to the platform's openUrl. ShowPage loads about:blank and waits, writes the page, and loads the file if it exists. Then it clears the history, because otherwise going back would land on the blank page between two showings. The tests follow that shape. shown() first calls okinitest::waitForPageFile and then reads paragraphs through the engine. Attribute checks go through okinitest::evaluate with querySelector. The link test computes the anchor's bounding box in script, clicks the engine's focus proxy at that point, and waits up to 60000 ms for openedUrls. A separate test sets location.href and checks that the engine's url stays on the page file.

The tab is moving onto a PageView built on the platform, with clear() and showFile(). Once it does, every engine-specific piece of this test file stops applying. No script can be evaluated, no focusProxy surface needs clicking, and QWebEngineHistory goes away. The sibling tests for the page itself and for startup already read through okinitest and testsupport helpers against the page view. I'll follow them here: paragraphs on pageView(), links() to get each anchor's href, and clickLink to follow one. Because the view loads synchronously, shown() no longer waits for a file, and the link assertion no longer needs QTRY with a timeout.

Most checks translate directly. For the escaping test, I check the whole paragraph list, including the second favourite's "二番目 - ", instead of only the first. That shows the <b> and <script> text survives as text across the document. A script-based count of b and script elements can't be asked of a text view, and comparing the full list covers the same ground. The href of the first link must still carry the query string exactly, quotes and ampersand included. The bare-scheme case keeps its href of "http://".

The navigation test no longer fits. Without an engine, nothing can set location.href, so "navigation away" is not a path anymore. The risk it stood for becomes a different one: a favourite whose address is javascript: or file: should not be handed to openUrl just because the view renders it as a link. So I replace it with scriptAddressOpensNothing. It seeds one of each, clicks every link, and expects openedUrls to stay empty while the page stays as it was. Whether the view refuses those schemes, or the test helper only clicks what the view would follow, needs a look in the page view itself. The test pins the outcome either way.

The click test keeps its two promises. The URL opens externally, and the view still shows the favourites afterwards. I also check isBackwardAvailable is false, so a click never builds history the gardener could step back into. That replaces the old canGoBack check about the blank page between showings.

The LimitedPlatform comment blames the limit's timing on the browser engine's own writes. With no engine, the reason to lift the limit early is so it catches only the page's write and nothing the test does afterwards. I'll reword the comment and leave the class alone. The includes drop QWebEngineHistory and add the page view header. okinitest's waitForPageFile and evaluate probably lose their last callers here and in the startup test, and should be checked for removal.